Our link code works only when every export of the adapter library is bound. It cannot run against the small set of exports that the pack setup tool uses. Without ICE_Send_Command we have no way to switch the adapter into its boot loader, because that switch is sent through ICE_Send_Command. We want the link to work with only those exports bound. Entries that are not bound must never be called. The boot-loader switch must still be possible, sent the way the setup tool sends it.

The command header defines three kinds: Reply, Data and NoReply. Every command other than Data goes out through ICE_Send_Command, and that includes enterBootLoader. On the link side, bound() demands a complete set of exports, and transact judges whether a reply follows by testing for Kind::NoReply. With only the setup names bound, ICE_Send_Command is null. So the boot-loader switch has no path, and any call that goes through a null entry would crash. I am adding a fourth kind, Written. For it, writeTo puts the code into the block's command byte and transact sends the block with ICE_Write, and no answer is read. The factory enterBootLoaderWritten reuses enterBootLoader and changes only the kind, so the parameter bytes and the tag handling stay as they are. That gives the setup tool a path that needs no ICE_Send_Command.

One option is to set the code byte inside transact itself. I would rather keep the byte layout inside LinkCommand. The other option is to keep adding kind checks at every call site. Instead I am adding answered(), which covers Reply and Data, so that judge and transact treat NoReply and Written alike. The link also has to relax bound() to "can open". Each call that uses an optional entry then checks that entry for null first and reports LINK_NOT_OPEN if it is missing. The test should bind only the setup names and confirm three things. First, openTarget and readData fail with no call into the library. Second, the firmware check works. Third, the written switch leaves code 9 and the parameter bytes in the block and brings the adapter up in its boot loader.